When a model is made of many parts, they are arranged in rows so that the whole model stays roughly square and its coordinates stay small enough for floats to keep sub-millimetre precision. With parts of mixed sizes, especially a few much deeper than the rest, the arrangement comes out far deeper than it is wide. Each row takes the depth of its deepest part, so the parts' total area understates the real depth. The arrangement should stay close to square even when part depths vary widely, while parts still never overlap and every point keeps its precision.

Today PartPlaces takes one row length from RowLength, which is the larger of the square root of the parts' area and the widest part. It then fills rows along x up to that length. Fronts are lined up at +Z, and each row sits behind the previous one, spaced by a quarter of the mean depth. A row's depth is the maximum depth of the parts in it. That length is right when parts are alike. But if, say, every thirteenth part is several times deeper than the others, nearly every row holds one of them, and every row becomes that deep. The area estimate never sees this, so the layout ends up much deeper than wide.

I don't want to model row depth up front. Sorting parts by depth would keep rows even, but it would change the order parts appear in along each row. Instead I can measure the layout itself and correct it. I'll split the row-filling loop out into LayOutRows. It takes a row length, writes the places, and reports the width taken (the furthest any row's cursor reaches) and the total depth of the rows. PartPlaces then starts from RowLength and runs a fixed handful of attempts (four). After each attempt it scales the row length by the square root of depth over width, which is the factor that would square a layout of fixed area. Rows are discrete, so this correction can overshoot or oscillate. For that reason I keep the row length whose longer side is smallest, rather than trusting the last one. Each attempt overwrites places, so a final call with the best length is needed to leave the chosen layout in place. A small fixed count keeps the cost bounded and predictable.

Edge cases: fewer than two parts still return zero offsets before any of this runs. Empty parts are still skipped, so if they leave nothing laid out, width or depth can be zero. In that case the loop has to stop before it divides, and the first result stands. The row length must also not drop below the widest part. Starting from RowLength and scaling only by observed ratios probably keeps it sensible, but the row-breaking logic should still place an over-long part alone in its row.

The existing many-parts test should gain deep parts: every thirteenth one 600 mm deep instead of 80. It should require the longer side to be within 1.3 times the shorter, with both sides under 30 m. It should still check that each part keeps its own size to a hundredth of a millimetre and that no footprints overlap. Printing width and depth on failure will make any regression easy to read.